Two things go wrong in the ingredients window. First, in safe-edit mode, pressing Edit hides the button and the keyboard focus lands on the next button. A user who then types a name can trigger that button with a space and create a menu item by accident. Pressing Edit should leave the unlocked name focused, with its text selected, ready to be replaced. Second, when a rename is saved by clicking another row, the list re-sorts. The grid then ends up highlighting whatever row is now under the pointer, not the row the user chose. The chosen row should stay highlighted.

Today OnEditIngredient sets unlocked and calls LoadDetails, and nothing else. Once the Edit button hides itself, the toolkit moves the focus along the chain to the next control, which is a button. The name box never gets the focus. OpenNewRow already does what I want at its end: it focuses textb_Name and selects its whole text. So I will move those two calls into a small helper, FocusNameForTyping, and call it from both places. The header needs the declaration. Sharing one helper keeps the two paths from drifting apart, and it is simpler than adjusting the tab order, which would still leave the focus wherever the hidden button passed it.

The row problem is one of timing. OnRowChange runs from the grid's current-row signal while the mouse click is still being handled. When the save succeeds, it calls Refresh(currentId), and a rename can reorder the rows. After our handler returns, the grid finishes the click and highlights the row under the pointer, which is now a different ingredient. The edited-row branch already solves the same race. It calls SelectCurrentRow at once and posts a user event, and OnUserEvent reselects the current row after the click completes. I will reuse that mechanism after the saved refresh. Because the event no longer concerns only the edited row, I will rename kReselectEditedRow to kReselectCurrentRow. OnGridClick gets the same post, since the release of a click can also move the highlight.

Edge cases: OnGridClick now posts the reselect on every click, even when nothing has moved. That should be harmless as long as SelectCurrentRow simply reasserts the row that is already current. I still need to check that SelectCurrentRow does not fire OnRowChange again, or start a save, when it selects a row that is already selected. In the unsaved branch, LoadDetails is unchanged, and so is the early return that mends an edited row.

For tests, the important one is Edit in safe-edit mode. Put the focus on cb_EditIngredient and click it. The form should become editable, textb_Name should hold the focus, and its selection should cover the whole name, for example 0 to 4 for "salt". Simulating the mouse race in the grid is harder. At the least, an existing rename test should confirm that the saved row is still current after the posted event has been processed.